A download file whose data table holds a number of data digits that is not a whole number of 4-digit words gets past loading and goes to the radio. The radio then erases its flash and refuses it with error 54, so the configuration stored in that block is lost for nothing. DownLoad should refuse such a file with error 34 before any frame reaches the radio, and log why. The check made while loading should also report the same refusals, with file and line, as the standalone file check, so the two never disagree.

Right now the test for refused downloads loads a file, calls DownLoad, and then runs a separate CheckFiles over the same path to see what the file check would say. It builds the expected refusals indirectly. It expects a refusal line only when a reason was logged and the radio was never touched. That ties the check's verdict to the download's behaviour by inference, not by the data the manager actually used. It also has no case for a table whose data is not whole words. Such a table ("AABBCC" after a "DW 8" line, six digits) loads without complaint, and the first thing that objects to it is the radio: error 54, after the erase. The cause is that nothing between parsing and sending checks the digit count against the word size.

I want the load itself to produce the file checks, and the download to refuse on them. The manager already parses the files in LoadFiles. If it keeps the resulting checks, the download can refuse with 34 before resetting the radio, and callers can reuse the checks instead of parsing again. The command-line path is moving the same way: CheckDownload takes the checks and images it was given rather than calling CheckFiles itself. I could add a second, separate scan just before sending, but then the file check and the download could drift apart again. One source of checks is what keeps them honest.

For the test, each case gains an expected check line alongside the expected log line. Both are written with "@" standing for the file path and expanded through one small helper, because the log and the check now need different texts. The overlap and past-flash cases expect "@: error: " followed by their reason. The uneven table expects "@:3: error: " with the line number, while its log line starts "Nothing was sent to the radio: @ [KXC_ODD]: ". The shared-flash-block case expects no check refusal, since knowing block boundaries needs the radio. The FPGA, unknown hardware code and bad device ID cases expect none either. Hoisting the three long reason strings into named constants keeps the table readable.

Edge cases matter here. A refusal from the load must not stop LoadFiles itself: it still returns 0, and the error comes at DownLoad, matching what the D-Bus test expects. The uneven case must leave the radio untouched: no reset bytes, no frames at all, nothing at 0x20000, no erase frames with code 0x33. I am adding the assertion that the frame list is empty exactly when the radio was not touched. Counting reset bytes alone would not catch an erase or query sent without a reset. The later-files assertion at 0x40000 still holds for every case.

Elsewhere, the manager needs an accessor for the checks of the last load. It should probably drop them when the files are released. The service and command-line callers should stop re-checking files themselves. The D-Bus test should prove the same refusal over the bus: DownLoad gives 34, the frame and reset counts stay as they were, the journal names the table's address, and the configuration in that block survives.

The test should pin down three things. The load's own check lines equal the expected text, with path and line substituted. DownLoad returns the expected code. When the refusal is decided from the file alone, no frame of any kind reaches the radio.